The time-reading dialog and the axial-compression dialog each carry their own copy of the rule that keeps a comma, double quote or "$" out of a reading. The project already has a shared reading-entry guard for list grids. Each copy has its own loops, bounds and messages, so the dialogs can drift apart from each other and from the shared guard. Both dialogs should use the shared rule: for grid validation, for in-place edits, and in the time-reading dialog for values typed into its edit controls. Behaviour should stay the same. A value the current reading already holds, as in a sheet written by hand, still passes.

CTimeReadingDlg installs two hooks itself today. Its validate hook walks the staged fields from 1 to gridProfile_.fields and refuses any value that fails valueAllowed. It shows kReadingValueMessage when report is positive, then falls back to StandardValidateFields. Its setCellText hook refuses an in-place edit when the dialog is not loading_, the text fails validateReadingValue, and the text differs from the cell's current text. valueAllowed accepts valid text, or text equal to grid_->Field(currentRow, field) when the row lies within profile_.rows. CAxialCompressionDlg repeats the validate half inline against kRows. The shared GuardReadingEntries already does this for any CListGrid and takes a loading callback. Its row-bound helper sits in an anonymous namespace.

I'll replace both dialogs' hooks with GuardReadingEntries. The time dialog passes a lambda that returns loading_, and the axial dialog passes no callback. That alone would leave CheckTypedValue without its helper, because it checks control text outside the grid hooks. So rather than keep valueAllowed as a private copy, I'll promote the anonymous helper to a public ReadingValueAllowed declared in the reading-entry header. Then I'll delete valueAllowed and its declaration. The comment above the old declaration can stay and now sits above autoCopy.

The shared helper bounds the row by grid.profile().records instead of profile_.rows or kRows. That is probably the same count for these grids, but I still need to confirm it. Its validate loop also stops at staged.size(), which only adds safety. I still need to check that the shared cell-setter matches the old rule: it should pass through while loading and allow text equal to the current cell. Tests should pin that a typed or staged comma is refused with the message, and that the same value passes when the current reading already holds it. They should also check that an unchanged in-place edit passes, and that loading a sheet accepts such values.